The GUI test fixtures are inconsistent about what they call the calculator's main window. Several fixtures hold it in a member named `form`. At least one other fixture already exposes a `window` and then copies it into `form` as well. Anyone reading or writing a test has to remember which name a given file uses, and the word "form" is a leftover that no longer matches the code under test, which is `zyg::MainWindow`. Every test suite should refer to the main window by the same, accurate name, with no change to what any test checks.

In the accessibility fixture, `SetUp` builds a `zyg::Application` around the scripted dialogs and shows the main window. It stores `&windows->mainWindow()` in a member typed `zyg::MainWindow*` and named `form`, then walks the accessible tree starting from that pointer. Every test then reaches the display, the sheet, the key buttons and the menu items through `form`. So the pointer is the main window, and only its name suggests something else.

I see the same pattern in the other GUI test files. The stress and random-stream fixtures assign `form = &application->mainWindow()` after `startApplication()`. One fixture is worse: it derives from `WindowFixture`, which apparently already owns a `window` smart pointer, and its `SetUp` still does `form = window.get()` just to keep the old spelling alive. Two names for one object in that fixture is the clearest sign that `form` should go.

The lightest fix is a rename. Every use of `form` becomes `window`, and the `form = window.get()` line is dropped so that fixture's helpers use the inherited `window` directly. I considered keeping `form` and renaming `WindowFixture`'s member instead, but `window` describes a `MainWindow` correctly, and the base fixture already uses that name. An alias or a reference member would only keep the split alive. This is a mechanical rename with no behaviour change, and it should stay that way.

One thing needs care in the accessibility fixture. The owning pointer there is called `windows` (the `Application`), so the new `window` member sits one letter away from it. That is readable, but I must not mix the two up when editing `SetUp`. Also, in that fixture `window` is a raw pointer while in the `WindowFixture`-derived one it is a smart pointer. Each use is a member call or a pointer-taking API, and some of the derived fixture's helpers are declared `const`. I still need to confirm that `window->keyButton`, `window->menuItem` and `window->controls()` compile through a `const` smart pointer, which they probably do. The random-stream fixture passes the pointer to `QTest::keyClick`, which takes a `QWidget*`, so that file must really hold a raw pointer. I'll check that each of those files declares its own `window` member, or inherits one of the right kind, and that nothing else in the fixture already uses that name.

The longer name pushes the key-click loops in the display and sheet tests past the line width. There the braced initializer lists have to be rewrapped with the range on its own line, as the formatter will want. I'll run the formatter rather than hand-wrap them. After the rename, I'll search the test tree for any remaining `form` identifier, including in comments, so no file is left half-converted.

No new test is needed, because nothing observable changes. The existing suites are the check. The accessibility tests still have to find the display named "affichage" and the sheet named "feuille de calcul", read "12,5" and "EGAL   = 15" after the same key clicks, and read the menu captions and shortcuts unchanged. The save/load and random-stream fixtures must produce exactly the same sequences. If every suite builds and passes as before, the rename is complete.